The rules about a run's output file now live in more than one place. The launcher and the transcoder each decide separately whether an existing output may be written. The guarding parent and the crash handler each check separately whether the path still names the file the run made. If these copies drift apart, a run could claim a file it later refuses, or remove a file it never owned. Each rule should be defined once and shared.

In the guard file, stillOurs lstat()s the target and compares its mode, device and inode. The crash-handler side has the same check in an anonymous namespace. guard takes the claim as a pointer and removes the file only when it is set, fd < 0, error is clear, and the run either created the file or wrote to it. runGuarded has already closed the descriptor and set fd to -1 before calling guard, so the fd test there can never fail. The pointer is also never null at that point, because it was dereferenced just before. I will export the path-based stillOurs beside claimOutput in the header and have the local wrapper forward to it, which lets me drop the sys/stat include here. guard will take a const reference, and the null and fd tests go.

Dropping !error needs care. It is probably redundant: a claim that failed, or one main never made because refusedOutput gave a reason, should leave created false and written unset. A default claim's device and inode should not match a real regular file either. I still need to confirm that claimOutput never sets created together with error. On the main side, refusedOutput decides whether to claim, so the claim and the later refusal share one rule. A test should pin down these cases: a refused existing output survives a failed run; an output the run created is removed on failure; and an output replaced by another file before the failure is kept.